An SU2 history file given with -mon can only be read once, as a whole, after the run has written it. Users want to watch a running SU2 case, which means following the history as it grows. For that, the file has to be readable a piece at a time, with only the new rows handed over on each read and the header kept. This matters so live plots stay current without rereading the whole file.

Today Su2Parser sits inside the file's anonymous namespace. It is fed text through parseLines, and its finish moves out the whole Su2Table along with the skipped-lines warning. That fits a one-shot read, but a follower polling a growing file needs the rows read since the last poll, and the parser must keep its header state (names, hasIteration, fileName) so later pieces still parse against the same columns. I am adding a takeRows method. It copies the header fields into a fresh table, moves out rowCount, lines, iterations and values via std::exchange so the parser starts empty, and attaches the current warning. It then resets skipped_ to a new SkippedLines for the same file, so each warning covers only its own batch.

To expose this without putting the parser in the header, I am declaring a small Su2HistoryReader there. It holds a unique_ptr to a forward-declared Su2Parser, and its out-of-line constructor and defaulted destructor go in this file. That means Su2Parser has to leave the anonymous namespace, and I reopen the namespace afterwards for helpers like takeLine. The header also gains su2StepColumn and addSu2Rows, whose definitions still need a look. A test should feed a header and some rows, take them, feed more rows, and check that the second take has only the new rows, the same names and hasIteration, and a warning about only the newly skipped lines.